The set-play code's penalty handling relies on the experiments module for its "shoot to the safer post" last-resort kick. That module is being moved out among uncalled code. Live set-play behaviour should no longer depend on it, while the penalty shot behaves exactly as it does today.

Right now this file includes the experiments header only to reach PenaltyShootToSaferPost, which is defined next to PenaltyPlay in the experiments code. That helper rates a shot at each post of the goal on line goalX (y of -6.9 and 6.9) with shoot_to_point. It logs both confidences under the caller's tag, then does a KT_Safe SmartKickToPoint at y of 6 or -6, toward whichever side rated higher. Since the experiments are moving under uncalled, a real code path should not reach into them.

I'll move the function body here unchanged, outside the anonymous namespace so it stays externally visible. I'll declare it in the SetPlay header with its comment and drop the declaration from the experiments header. The experiments file then includes SetPlay.h and its new uncalled path, and this file drops its experiments include. The tie case still picks -6, because c2 > c1 is strict. Existing penalty tests should keep passing, and the shot's side and trace text should not change.